The tests still treat WriteStyles (and WritePageFile) as functions that return a bool and take an optional error-string out-parameter. The write functions are moving to return a result object that carries both success and the reason for a failure. The tests need to compile and check outcomes against that form, including that a failed write still reports a non-empty reason.

Today the style library test checks success with QVERIFY(WriteStyles(path, styles)). For the failure case it passes &error as a third argument and then asserts that the string is non-empty. Once WriteStyles returns a result object, neither form compiles: the value is no longer a plain bool, and there is no out-parameter. For plain success checks I call .ok() on the result. For the failure path I still want to pin down that a reason comes back. So I include support/ResultCheck.h and use testing::Succeeds(result, &error), which probably returns whether the result is ok and copies the failure text into error. The existing QVERIFY(!error.isEmpty()) assertion then stays as it was.

The same edit is needed wherever a test writes styles or page files: the command-line tests, the document tests and the page-file tests, which use QVERIFY2 with qPrintable(error). The behaviour under test does not change. Renamed-file case-insensitive lookup, overwriting, and a missing folder failing while leaving the old library readable all keep their assertions. So the tests should still prove that a failed write yields a non-empty message, and that the existing file is untouched afterward.